The write-signed and byte-copy benchmarks report timings that do not match wall-clock time when the work is I/O-bound. The result understates the real cost of writing files. Both benchmarks should report elapsed real time, so the write path and the copy baseline can be compared honestly.

Right now BM_KvxWriteSigned and BM_CopySameBytes are registered with only millisecond units, so Google Benchmark times them on the main thread's CPU clock. For anything that writes to disk, a lot of the cost is spent blocked in the kernel or waiting on I/O. That time never appears in CPU time, so the reported numbers look better than what a user would see. It also hides whether signed writing is actually slower than a plain copy of the same bytes. Adding UseRealTime() to both registrations makes the framework measure, and choose iteration counts from, wall-clock time.

I apply it to the pair together because BM_CopySameBytes is the baseline for the signed write, and mixing clocks would make the comparison meaningless. I leave the index-scan and whole-file read benchmarks as they are. Whether they also need real time is a separate question that still needs a look.

Wall-clock results are noisier and depend on the filesystem and page cache, so repeated runs will vary more. There is nothing to unit-test here. The check is that the benchmark output for these two benchmarks is reported as real time.